Tab-separated data files come from many systems, so their lines may end in LF, CR LF or a lone CR, and they may contain 0 bytes. Reading such a file needs to break lines at any of these endings, keep 0 bytes inside the line, and report the full length of a line that is cut to the field room. That length lets the load tell the operator that something was shortened. Random files should confirm this behaviour.

Loading a tab-separated file needs a line reader that ends a line at LF, at CR LF, or at a CR on its own. A CR LF pair has to count as one line end even when the CR is the last byte of one read block and the LF is the first byte of the next. A 0 byte is ordinary line content, not a terminator. The caller passes a maximum length, probably kLineUsed from the data-file code now that kLineRoom is going away. For a cut line it still needs the line's true length, so the load can count values that were too long. The call returns whether more lines follow.

The existing test in this file checks the string and byte readers against each other on random files. I follow that pattern with a fixed mt19937 seed and 40 rounds. Each file is up to 6000 bytes drawn from CR, LF, 0 and 'a', so line ends cluster and cross block boundaries often, and the maximum length is random below 3000. Comparing against a hand-written splitter is more convincing than a few fixed samples. It checks every line's text, full length and "more" flag as one tuple list.

The reference splitter fixes the end-of-file convention the reader must follow. The last returned line always has more set to false. If the file ends in a line end, that last line is empty. An empty file gives exactly one empty line. A CR as the final byte ends a line by itself. Text is truncated to maxlen, while the reported length is the whole line. I need to include <tuple> for the tuple type.